Long entries in the INI reader are cut short without any warning. When a value, the key list of a section, or the list of section names is longer than the fixed read buffer, only the beginning is returned. An update sequence with many comma-separated commands then runs only its first steps. Keys in sections past the cut-off are reported as missing. Each value and list should be returned in full, up to a generous upper bound, so that large package configurations behave the same as small ones.

Every read currently goes through a buffer of `kBufferChars` (2000) wide characters. `readValue` hands `lookup.read` a caller-owned pointer with that size, and `forEachSection` does the same for the section names. The callers then clamp the count afterward. `forEachSection` and `getSectionKeys` cap it at `kBufferChars`. `getKeyValue` passes at most `kBufferChars - 1` to `appendCommaPieces`. The clamping prevents reading past the buffer, but nothing notices that the data was cut.

The cause is how the profile calls behave when the buffer is too small. They fill it, terminate it, and return a count near the buffer size: size minus one for a single value, size minus two for a list ending in two NULs. They raise no error. From the caller's side, a full buffer is the only sign of truncation. So the fix is to treat "the count fills the buffer" as "try again bigger."

I will put this in one helper, `readWhole`, that all three kinds of read share. It allocates the string, calls `lookup.read`, and checks whether `count + reserved < size`. Here `reserved` is 1 for a value and 2 for a list. If the check fails, it grows the buffer fourfold and reads again. I prefer this to one huge fixed buffer, because almost every entry fits in the first 2000 characters and most reads should stay cheap. I also prefer it to parsing the file myself, which would mean reproducing the system's handling of comments, quoting and duplicates. `readValue` will take a `std::wstring&` instead of a raw pointer so the helper can resize it. The callers will lose their own clamps and their preallocated buffers.

There are a few edge cases. A value exactly `size - 1` characters long cannot be told apart from a truncated one, so it costs one extra read; that is harmless. The growth needs a ceiling, or a malformed or hostile file could drive it without bound. I will stop once the size reaches `kMostChars` (1 << 20) and accept the cut there. The returned count is clamped to `size - reserved` so callers never index past the text. Key lists go through `readValue` with a null key, so `key == nullptr` selects the list reservation. I also need to check how `ProfileMemo::Lookup` caches answers. If it stores the text of a read that was cut short and serves that on the retry, the retry gains nothing. It probably keys on the `what` string and not on the size, so that still needs a look.

Beyond this file, I should confirm that `appendCommaPieces` and `appendNullSeparated` cope with counts far above 2000. They take a pointer and a count, so they probably do. `lastCount_` stays an int, and the ceiling keeps the count well within range.

A test should build a file where each of the three reads is far longer than one buffer. It should use 300 comma-separated items in one value, 300 extra keys in the same section, and 300 extra sections, followed by a last section holding a key. It should then assert four things. `getKeyValue` returns all 300 pieces, and the last piece is intact. `getSectionKeys` reports 301 keys. `keyExists` finds the key in the final section, which is reachable only if the section name list was read whole.